The row-wise moment reduction over a tall array (`row_answers`) carries its own hand-written tile loop. It checks for signals, releases the interpreter lock, groups the tiles of a row band, reads each tile and turns a failed read into an error. The row feed that fills many states from blocks does the same work in a second, separate loop. The two copies can drift apart in how they handle interrupts, lock release and refused buffers. I want a single shared tile walk for both paths, so that row reductions behave exactly like the row feed, including the error for an unread tile.

Right now `row_answers` builds a `TilePlan` over the rows and drives it by hand. For each band of rows it checks signals and takes an `Unlocked` scope when the tile has at least `kMinUnlockedValues` values. If the tile is narrower than the block it calls `RowAnswers::open` with the band's first row, then reads every tile of that band and calls `feed` per row. After the band's last tile it calls `answer`. A full-width tile uses `whole`, which reuses one state per row. If a read fails it calls `blocks.refuse()`, and when that returns false it sets "tallix: a tile was not read" itself. The row feed has its own version of this loop, with backups restored on every early exit. The block reader is also moving to a new name and header, and it is gaining a shared per-tile walk, so this file should use that walk instead of keeping a copy.

The main work is to make `RowAnswers` run one tile at a time and not depend on a loop that knows about bands. I plan to replace `open`, `feed`, `answer` and `whole` with a single `take(tile, width, row)`. If `t.cols == width`, every row arrives whole and is answered at once through `one_`. If not, `t.opens_group()` resets `states_` to `t.rows` fresh states, each row is fed, and when `t.col + t.cols == width` the band writes its answers to `out_[t.row + r]`. Because the tile carries its row, `first_` is no longer needed. The row accessor is a callable, so `take` does not need to know about the block reader.

The step lambda passed to the walk calls `take` through `blocks.row(0, r)` and returns an empty `Status`, since a row answer never refuses. After that `row_answers` only checks what the walk returns. The walk probably takes care of signals, lock release and reading, and it gets `who` so its messages name this call. I still need to check that it releases the lock under the same `kMinUnlockedValues` rule. The old loop held one `Unlocked` scope across a whole band. If the walk scopes the lock per tile instead, that is fine, because `states_` lives on `RowAnswers` and not inside the scope.

The error path changes meaning. `refuse()` will now set the "a tile was not read" error itself when no input has refused, and return false in every case. So the caller just returns null. The old code here, which set the error only when `refuse()` returned false, would now be wrong, so it has to go rather than stay as a fallback.

Edge cases to keep in mind. A band split into several column tiles must reset its states only on the tile that opens it. Assigning `states_` to `t.rows` covers a shorter last band. An interrupt or refused read partway through a band leaves some rows in `out` unwritten, but the call fails, as it did before. Zero rows should produce an empty plan and write nothing. I also need to check what `opens_group()` means for a full-width tile, although that branch never looks at it.

Tests should cover several cases. Row means, variances and plain sums should match per-row reference results for narrow blocks and for blocks wide enough to split into several column tiles, including a final band with fewer rows. Non-contiguous input should also be covered. The error text for an unread tile should stay the same, and a refusing buffer should surface its own error. The `_extend_rows` path should give the same results as before, since it now shares the walk.